Text drawn with the engine's bitmap font can only go through the GL display lists. Nothing can measure a string's width without a GL context. Code that lays out overlay or loading text needs to ask the engine for the font's metrics. It must also not be left pointing at a font that was replaced or destroyed.

Today ZGLWindow::CreateFont builds a plat::BitmapFont on the stack, opens it, and turns glyphs 32 onward into 96 display lists at e->fontListBase. It then throws the font away. The engine keeps only the list base, so any width calculation would need GL. I want the window to own the font for its whole life and give the engine a non-owning const pointer to it, next to fontListBase. A forward declaration in the header is enough to hold that pointer. Keeping a copy of the glyph metrics in the engine would also work, but it would duplicate the font object for no gain.

The lifetime edges matter. CreateFont can run again, so before I replace font_ I clear e->bitmapFont if it points at the old font. I set the pointer only after BuildDisplayLists succeeds, which means an Open failure or a list failure leaves it null. Destroy clears the pointer the same way and then resets font_. Because the pointer is null without a window, callers must check it. A test should check that the pointer is null after Destroy and after a failed CreateFont, and valid after a successful one.